In the temporary-file ownership test, the fault hook only lists the `out` directory when an `InfoOf` call targets a `.kelvara-tmp` path. It should list that directory on every intercepted filesystem call. It should still swap waiting temporaries for symlinks to `../victim.mp3` only at that `InfoOf` moment, so the hook's own directory access is exercised throughout the conversion.

The `OnCall` lambda in `TemporaryFilesAreUsedOnlyWhileTheyAreTheBatchsOwn` returns early unless the operation is `InfoOf` and the path ends with `.kelvara-tmp`. Only after that check does it walk `std::filesystem::directory_iterator("out")` and replace each `.kelvara-tmp` entry with a symlink. So on every other intercepted call the hook does nothing, and the output directory is never read. I want the hook to walk `out` on every call. The likely reason is that any call made while `out` is missing or unreadable then surfaces as a thrown error in the test, instead of passing silently.

I keep the trigger condition as it is but store it in a `checksATemporary` flag. The swap is then gated per entry inside the loop, so the remove-and-symlink step fires at exactly the same moment as before. A test run should confirm that the swap still happens only at that `InfoOf` check. It should also show whether any intercepted call now runs before `out` exists, which would need a look at how the fixture creates that directory.